The header comment for the cloud test data folder is hard to read. One line runs past the width of the others, and the note on CRC-32 is phrased in terms of a test that corrupts the stored file. Contributors need a clear, consistently wrapped description of what a mismatching crc32 value does, as the client sees it.

The comment documents the format of documents/<docid>.txt in the portlex::cloud test data. Each line is one key=value pair, covering tmpfilename, url, filetime, isziped, picsize, picpos, subdraws and crc32. The wrap breaks in the middle of the "subdraws (comma list ...)" phrase, and that line is noticeably longer than its neighbours. I'll rewrap the field list so isziped starts a fresh line and the subdraws description wraps after "document ids". The wording doesn't change.

The closing note says size and CRC-32 are read from the file itself, "so a test that corrupts the stored file after writing crc32 sees a mismatch". That ties the behaviour to one test scenario. It's clearer to state the rule directly: a crc32 line that differs from the file makes the client see a corrupted file. This touches only the comment, so no behaviour changes and no tests need updating.